Issuing a term's invoices always rebuilds the run from scratch, even though the office just reviewed a dry run. We want the reviewed run issued exactly as shown if the register is unchanged since it was made. If the register did change, the run should be rebuilt so that anything added meanwhile, such as a new family, is still invoiced.

Right now issueTerm takes the number lock through lastNumber and then calls dryRun itself, inside the write transaction. The run the office reviewed is thrown away and the same work is done twice. I plan to pass the reviewed run in as an optional pointer, defaulting to null so existing callers keep working. The run will carry the register's changeStamp from when it was read. issueTerm uses the passed run only when three things hold: its term id matches, its stamp is non-empty, and the stamp still equals the current one. Otherwise it rebuilds. Comparing stamps is cheaper than diffing two runs, and an empty stamp counts as unknown, so it forces a rebuild.

In lastNumber, an existing row is now read directly, and the insert happens only for the year's first number. The benchmark should pass its run in too. In the test, I add a family after the dry run and check that issuing makes two invoices. The second must go to the new student's payer.